Some compilers warn on the helper that writes fixed 16-character FMOD name and label fields when a name is exactly 15 characters long. That noise gets in the way, especially as new plugins add more parameter names. The field should still be zero-filled and terminated, with no warning.

Right now copyField zeroes the 16-byte field with memset and then, if text is non-null, calls strncpy with a bound of sizeof field - 1. Because of the memset, the last byte stays zero, so the result is always terminated. The code is correct. Still, some compilers' truncation checks flag strncpy when the source length equals the bound, and that is exactly what happens with a 15-character name. I don't want to silence the warning with a pragma or a wider bound. I'd rather find the length myself, capped at sizeof field - 1, and memcpy that many bytes. This keeps the exact same behaviour, and the compiler has nothing to complain about.

Edge cases. A null text now returns early and leaves the zeroed field. An empty string copies zero bytes. A name longer than 15 characters is cut to 15, and the last byte stays zero. The comment explains why strncpy is avoided, so nobody puts it back. For a test, I'd check names of length 0, 15 and 16 or more. Each case needs the right prefix and a zero at index 15.